The channel grid in the Channel Edit window has no way to sort channels by a column, find channels, set one value across a whole column, or fill a series. Users have to edit 128 rows cell by cell. These tools should be offered in the grid's context menu and in the Edit menu, with keyboard shortcuts, and should follow the language setting.

Today ChannelTableWindow holds the grid, its floating editors, a context menu and the channel-operation actions. I want the sort, find, column-edit and fill tools in a separate helper object instead of growing this class further. That helper needs the grid and other private state, so I declare it with a forward declaration and make it a friend. I keep a raw tools_ pointer that the constructor sets, because the helper is a QObject parented to the window. I also expose gridTools(), so MainWindow can add the same entries to the Edit menu after the channel actions.

Find can hide rows, and that has consequences elsewhere. applyLanguage has to pass the language on to the tools. loadFromModel has to refilter after showAllRows. openEditorOnCurrentCell must not open an editor on a hidden row. Tests should check these three cases, plus that the shortcuts stay scoped to the grid widget.